The main window class still owns the constellation display, the carrier-offset trace and the TS bitrate/PID statistics itself. That means all their widgets, timers, sample rings, trace history, pie chart and a long list of member functions sit directly in the window. This makes the window header hard to read, and these features cannot be tested or reasoned about apart from the window.

The work is to give each of these areas a home of its own, the way the tuner AGC and carrier-loop panels already have one. Visible behaviour, object names, timers and the per-tick ordering must stay exactly as they are now.

Right now the window declares everything the constellation needs. The constellation keeps ConstellI/ConstellQ for the last samples, a ring ConstellRing of 1024 screen points with ConstellRingPos, the cached background and picture images, the ConstellBusy atomic handshake, ConstellDrawerRunning, m_constellSamplerOn and the TmrConstell timer. It also has the mailbox shared with the core, ConstellSamples, plus the sampler start/stop functions and the drawing routines. The derotator trace lives beside it in TraceHistory, TraceCount, TraceHead, a flag and a tick count. The TS statistics side brings its own set: the percentage and bitrate labels, RestPurcentBtn, the QChartView and QPieSeries, TmrfaitMesureTSrate, BytesThisTick, setPayloadTitle and the demod packet-rate helpers. None of this needs the rest of the window's private state beyond what PanelHost and a few callbacks give.

The plan follows the pattern TunerAgcPanel and CarrierLoopPanel already use. I create a ConstellationPanel and a TsStatisticsPanel as QObjects parented to the window, and the window keeps only a pointer to each. The constellation panel takes the PanelHost, a small callbacks struct, the window, PanelInstruments and TracePanel. It builds zConstell, zCompCanvas1, ConstellOnOffButton, ImageTrace, zCompCanvas4 and the trace checkbox on those same parents and at the same geometry as before. TmrConstell moves into the panel as its child and keeps its object name, so lookups by name through the window still find it. I could have moved only the drawing code and left the state in the window behind accessors. That would keep the coupling I want gone, and the window header would barely shrink.

The tick is the delicate part. Step 1 of AfficheMesures sets ConstellBusy to 1 so the sampler does not draw while the demodulator is read. That becomes a holdDrawing call on the panel, and it has to happen at the same point. Step 16 becomes m_constellation->traceStep(). Steps 13–14 become m_tsStatistics->TsStatisticsStep(). The byte-flow LED in step 15 reads BytesThisTick, which is set by the statistics step, so the statistics panel has to expose bytesThisTick(). The LED then reads the value after that step has run this tick, just as it does now. When the core runs on its own thread, the tick request still carries the statistics request, now asked of the panel.

Edge cases: a NIM reset stops the drawer through ConstellDrawerRunning, which is probably set from elsewhere in the window. Every caller of setConstellDrawerRunning and constellationDrawing needs a look so it goes through the panel. Turning the constellation off must still stop TmrConstell and leave the picture untouched. With the core threaded, TmrConstell stays stopped and the core samples, and the panel must keep that rule. fillConstellationRing was a test hook on the window, so it moves to the panel or its tests move.

Other things must change with it. The includes for both new panels and carrier_loop_controls go in, and the QChartView and QPieSeries forward declarations come out. Any .cpp that calls the removed window members needs updating: the statistics code, the photo and report code that may read the payload title, the setup code that called buildStatisticsControls and buildConstellationControls, and the code that reads the percentage labels. I still need to search for each of these.

Tests should reach the panels with findChild, not through window members. They should check that 64 runs of the sampler fill the 1024-point ring and bring the position back to 0, and that one tick draws every ring point yellow on zConstell. They should check that the busy flag reads 1 after the tick, and that switching off stops TmrConstell. The USB budget test should still hold: a tick stays within 80 exchanges and one sampler run within 20.